The score-display test re-derives the expected positions from the same arithmetic the board uses. It recomputes the first digit's x and the 100-pixel patch's left edge from the window width and digit count, then compares the label against hard-coded numbers. A mistake in that layout formula would simply be copied into the expectations and would go unnoticed. The drawing code's layout constants are being tidied now, so this matters. The test should state the expected patch edge and first-digit position as plain pixel values for each case, and check the label's offset from the digits explicitly.

Today the helper ExpectScore receives the surface width and computes two things. The first digit's x is (width - 364 - 20·n) / 2 + 208, and the patch's left edge is (width - 464) / 2 + 208. It then checks that the 27 rows from y 22 to 48 across 100 pixels from that edge hold header texture, with each digit combined as texture AND mask OR glyph. This is the same layout rule the board presumably applies, restated in the test. The offsets 464, 364 and 208 carry no meaning on their own. If I adjust how the board places the score, for example while naming the button offsets (OptionBtnFromRight is 208, which probably relates), a test that copies the formula cannot tell a deliberate change from a slip.

I want the helper to take the patch's left edge and the first digit's x as arguments, and the table to spell them out per case. Working the old formula through gives the values, so behaviour does not change. At width 701 the patch starts at 326 in every case. The first digit sits at 356 for two digits, 346 for three and 326 for five. At width 900 with four characters the patch is at 426 and the first digit at 436. After the shrink to a single "3" at 900, the first digit is at 466 on the same 426 patch. Keeping the formula in a shared helper would be shorter, but it would still couple the check to the implementation. Literal numbers make the test an independent statement of where things land.

The old LabelLeft column (361, 351, 331, 331, 441) was always five more than the first digit. Rather than keep a separate column, I can assert ScoreLabelLeft equals FirstDigit + 5 and note that rule in a comment. That states the relationship, not five coincidental numbers. The width-900 case still needs its note that the patch wraps past the tile's edge, since that exercises the texture lookup at a seam. The clamping cases ("99999" and "-9999") fill the patch exactly, so the first digit coincides with the patch edge. They are worth keeping as the boundary.

The final check, that the label moves right by 30 when four characters become one, stays as it is. 466 minus 436 is 30, which agrees with the literals. The helper still takes the header-texture callback and uses the digit count for glyph placement. Only its position inputs change, so every call site in this file needs updating. Whether other tests call ExpectScore still needs a look.